The Python field-lines entry point takes an optional seed-file argument. Today it converts that argument to a path itself, by calling Python's os.fspath from C++ and then str on the result. This is indirect and fragile. The conversion should instead be done the way the binding layer normally does it, so the argument accepts None, strings and path-like objects in the standard way. The seed reader should take a proper filesystem path, and its error messages should still name the file. Behaviour for callers should stay the same otherwise.

Right now fieldLines receives seeds as a bare py::object. When it is None it uses seedFileName. Otherwise it imports os, calls fspath on the object, wraps the result in py::str and converts that to std::string. That means a module import and Python calls on every invocation, done by hand. It also hides the parameter's real type from the binding signature. readSeeds then takes that std::string, opens it with fopen, raises OSError through PyErr_SetFromErrnoWithFilename on failure, and throws ValueError when readSeedDirections gives nothing back.

pybind11 already ships casters for this. pybind11/stl.h handles std::optional, and pybind11/stl/filesystem.h converts str and os.PathLike objects to std::filesystem::path. So I will type the parameter as std::optional<std::filesystem::path>. The default then becomes seeds.value_or(seedFileName). readSeeds changes to take a const std::filesystem::path&, in both the header and the definition. The header needs <filesystem>. path.c_str() still works for fopen and for the OSError filename on POSIX, where the native character type is char. On Windows it would be wchar_t, which probably needs a look if that platform matters. The ValueError message can no longer concatenate the path directly, so it uses path.string(). Any other callers of readSeeds probably pass strings, which convert implicitly, but they are worth checking.

Tests should cover four cases: None reads the default seed file, a str path works, a pathlib.Path works, and a missing file raises OSError naming it. A file too short for per_charge directions should raise ValueError with the path in the message. A non-path argument such as an int should now be rejected as a type error by the binding.